Several parts of the program open file descriptors for sockets and files and close them by hand. Each early return needs its own close() call, and one module keeps its own small closing helper. This is easy to get wrong and repeats the same logic in many places. In the system events watcher there is also an ordering problem: the route socket is closed in the destructor while its read notifier is still alive. We want every descriptor closed exactly once on every path, by one shared mechanism. The route notifier must never outlive the socket it watches.

Today SystemEvents holds routeSocket as a plain int. WatchRoutes opens a netlink route socket and binds it. On failure it closes the socket and sets it back to -1 itself. On success it hands the descriptor to a QSocketNotifier parented to this. The destructor closes routeSocket if it is non-negative. The notifier, as a QObject child, is only deleted later, in the QObject base destructor. So for a moment it watches a descriptor that is already closed. The other call sites have the same manual pattern: UdpSocket with its own destructor and Close, the key exchange with a local Fd struct, the journal sender, and the world time file reader with a close() before every return after the open.

I want one RAII descriptor type, UniqueFd, with Reset, Valid and Get, and I want to use it everywhere these patterns appear. In SystemEvents, routeSocket becomes a UniqueFd. The failed-bind path collapses to routeSocket.Reset(), and every use goes through Get(). The destructor still has to enforce the order. So its body deletes routes explicitly, with a comment saying the notifier goes before the socket. Member destructors run after the body, so the UniqueFd closes the socket only once the notifier is gone. Deleting a child removes it from its parent, so the QObject base destructor will not delete it a second time. The explicit delete relies on routes starting as nullptr when WatchRoutes fails or never runs. I need to check that the header initialises it that way, and the header must change routeSocket's type and include the new header.

Tests should pin down UniqueFd itself. Its destructor closes a valid descriptor. Reset closes the previous one before it takes the new one. Reset with nothing leaves it invalid, and Valid is false for -1. If the type is movable, a move transfers ownership without a double close. For SystemEvents, a test could build and destroy the object, with and without a successful bind, and check that no descriptor is leaked.